The list grids cause trouble in several ways. On a laptop screen some windows do not fit and their buttons cannot be reached. A footer sum wider than its column runs into the cell beside it, so the totals cannot be read. Every grid carries a filter row, even small grids inside editors that do not need one. Exports and prints have no heading unless a title is set. Grids should take a sensible size, never shrink away, be able to leave out the filter row, and keep footer cells apart while still showing the whole value somewhere.

Today `FilterHeader` always builds one `FilterCombo` per model column. Its `sizeHint` always adds `kFilterRowHeight`, and `updateGeometries` always reserves the same height as a bottom viewport margin. Every `ListGrid` pays that height, including grids placed inside editors and dialogs where filtering makes no sense. On a 1366×768 screen less its taskbar, that height adds to the other reasons some windows overflow. I want the filter row to be a choice made at construction, so the constructor takes a flag. With the flag off, the loop that builds editors never runs. A small `filterRowHeight()` then returns zero when `editors_` is empty, so `sizeHint`, the viewport margin and `placeEditors` all agree without a second boolean to keep in sync. `clearFilterEditors` on an empty list still needs a look to confirm it is harmless.

The footer problem is in `GridFooter::paintEvent`. It draws sums right-aligned with `Qt::TextDontClip`, on purpose, so a wide sum spills into its left neighbour rather than lose digits. Two wide cells side by side then overlap and neither can be read. I would rather elide with "…" inside the cell and offer the whole text as a tooltip. Widening the column automatically is not enough on its own, because a user can still shrink it. To make painting and tooltip lookup agree, I am pulling the skip test into `showsCell`: hidden sections and `FooterKind::None` columns are skipped. The cell rectangle goes into `cellRect`. `shownText` elides `cellText` to that rectangle's width. `toolTipAt` widens each rectangle by its 3-pixel padding, so the gap inside a column still counts as that cell, and it returns empty text elsewhere. An `event` override will show it when the event is a tooltip request.

On `ListGrid` itself, callers need more say. Options gain the following: a switch for the title filter row; `fitsContents`, which widens columns to show titles, cells and footers whole; `preferredRows`, the number of rows the grid asks room for, feeding `sizeHint`; a `name` for grids outside the numbered lists; and `headedExport`, for a heading above the titles in "发送Excel". `minimumSizeHint` reserves room for the titles, three rows and the footer, so layouts cannot squeeze a grid to nothing. Both hints go through a shared `heightForRows`. A `heading()` falls back to the window's current caption when `title` is empty, so exports and prints always have a heading.

Restored widths need care. `widthsFontSize_` stays 9, because the columns' own widths are made for the small font. Widths read from the file must be treated as made for the font size in force, not rescaled again, or they would drift each time the large font is on. `fitColumnsToContents` should only ever widen columns, never narrow a width the user saved.

Tests should pin down each part. For every window at both font sizes, the minimum size fits within 1366×728 and every button can be reached. For a narrow column with a long sum, `shownText` ends in "…", `toolTipAt` inside that cell returns the whole `cellText`, and it returns empty text between cells. A grid without the title filter row has no filter editors and a header no taller than a plain title row.